A deep scan can carve a deleted file record that no longer holds its own name but still holds data. The folder index entry that names it is listed as a separate row, with no data behind it. We want one row in the merged list: the carved file listed under the entry's name and folder. A nameless file that no entry names should still be listed, under its record number.

Today MergedList::Add gives each row one of three outcomes. A non-index row is recorded in listed_ under Key(recordNumber, sequence) and passed to onRow_. An index entry is dropped when its reference names a listed row. An index entry that lost its reference is dropped when a carved row has the same name in the same folder. A carved row with no name is passed on at once as a nameless row, and the later entry for that record is simply dropped. So the user gets a file named "(record N)" and loses the name the entry still holds. The fix is to hold nameless non-index rows in a small vector and still put their key into listed_, so later index entries do not treat them as unlisted. When an index entry arrives, I look for a held row with the same record number. Its sequence must equal the entry's or be one higher, because freeing a record raises the sequence, which matches the rule Names already follows. On a match I copy the entry's name, parent, folder and folderComplete onto the held row, clear nameless, hand the row on, and return false so the entry itself is not listed.

A linear search is fine because these rows are few. Held rows that no entry names still have to come out, so a Finish call hands them on unchanged. Every caller must call Finish after the last Add, including RecoverAll, which now routes --deep rows through MergedList, and the deep scan's own list. That needs checking. Tests should cover two things. An entry with sequence one lower merges with the held row into a single row. A nameless row that no entry names appears only after Finish.